Processing a large GDSII stream is slower than it needs to be. Every record of each element gets copied into a pending buffer before it is written. That happens even when the records already sit next to each other in memory, and even when the pass writes only to the null device. The counting run is one such pass: it writes a translated stream that is deleted afterwards unless it is kept for a look with -dbgx, -opost or scan mode. I want these passes to stop doing byte work that nobody uses, and the output should not change.

Today RecordLoop keeps the current element's records in a plain byte vector. In RunPass every collected record is inserted into it, and WriteElement writes that vector to output_, whatever the target is. The target is the null device only for a pass that is not the full pass. A counting full pass whose translated file is later removed still writes every byte to disk. The reader can now map a regular file whole, and its whole() flag says that every record span stays valid until Close and that consecutive records are adjacent. So copying is pure overhead in that case.

I am replacing the vector with a small PendingBytes holder. While the stream is whole and the records are contiguous, it only keeps a begin/end pointer pair. It falls back to a real copy when a record is not adjacent or the stream is buffered, since buffered bytes move on refill. SetWhole(c_.input->whole()) at the start of each pass sets the mode and clears the holder. That matters because the reader may differ between passes. Separately, a discard_ flag sends the pass to the null device when it is not a full pass, or when it is a counting pass and none of keep_temporaries, no_post or scan_mode is set. With discard_ set, WriteElement skips the write but still clears. I need to confirm that nothing later reads the translated file for a discarded counting run.

The edge cases worth checking are these. A skipped structure leaves a gap, which forces a copy; that is fine. A pass over OpenBytes input is whole too. Tests should compare the output bytes for mapped input, piped input and OpenBytes input. They should also check that a counting run with -dbgx or scan mode still produces the translated file, and that without those options it produces no file.